The program benchmarks for emep2 and bayes2 run each built program the way the processing program does (process start, parameter file, measurement, nr40g.txt). Today they report only wall-clock time. That mixes in scheduling, disk and spawn overhead, so it is hard to compare against the process-time targets of 15 ms for emep2 and 100 ms for bayes2. We want these benchmarks to also report the programs' own CPU time per run. That makes it possible to see whether the executables themselves meet the targets.

Today runProgram spawns the program with posix_spawn in each benchmark iteration and reaps it with waitpid. It checks only the exit status. The timing Google Benchmark records is real time around the whole spawn-and-wait cycle. The header comment states the targets in process time, so the real-time figure cannot answer whether emep2 or bayes2 is within budget. I also want a CPU figure I can trust while I tune the estimator, for example after capping emepFit's iterations and relaxing its gain tolerance.

The simplest accurate source is the rusage the kernel gives when the child is reaped. So I replace waitpid with wait4 and pass it a struct rusage. I add user and system time, seconds plus microseconds, into a running childSeconds. That covers everything the program itself does: startup, reading, estimation and writing. I considered getrusage(RUSAGE_CHILDREN) before and after the loop. But wait4 gives the value per child directly and does not pick up anything else the process reaps. Switching the benchmark to process-CPU timing is not useful here, because that measures the parent, not the child. The new headers are sys/resource.h for rusage and algorithm for std::max.

After the loop I set state.counters["program_cpu_ms"] to the mean in milliseconds: 1000 times childSeconds divided by the iteration count. If the loop breaks early because spawning fails or the program fails, iterations could be zero, so the divisor is clamped to at least 1. The counter is a plain Counter, not a rate, so it reads as milliseconds per run. The header comment should mention the new counter.